The REST broker cannot be tested in one process. It always takes the local node from the process-wide singleton and then asks that node for the discovery, service and management agents. A test therefore cannot put fake agents behind it. Tests need a way to hand the broker their own local node and agents. Production must keep its current behaviour.

Today the constructor accepts only an optional server and client, and both are for tests. connectLocalNode always assigns pLocalNode from LocalNodeT::getLocalNode(). initAgents then fills pDAgent, pSAgent and pMngmtAgent from that node. There is no seam for agents, so a harness cannot drive replies through fake operations. I'll add a third optional constructor argument: a small struct holding pointers to the local node and the three agents. The broker copies it into a member, so the caller's struct need not outlive the constructor. A null member means the process-wide one is used. That lets a test supply only some of the agents.

The given pointers are consulted only from init() on. connectLocalNode takes the given node, or falls back to the singleton, and preloads the given agents. initAgents asks the local node only for an agent that is still null. It still calls init and initDAListeners on whatever it ends up with. For a fake to be accepted as a client, RESTClient needs a virtual destructor and a virtual sendPostData. A test should check that given agents are the ones initialised and used, and that a default-built broker still fetches everything from the local node.